On Linux, when the app launches and cannot reach the root power domain, the alert shows only the generic macOS-style wording, such as "IOPMrootDomain service not found" or "IOServiceOpen failed (0x…)". The backend already knows the real reason: no system bus, logind having no owner on the bus, or logind not answering. That reason goes only to the log. The user should see that cause in the launch alert, the log should still record it only once, and a later success should clear the stale reason.

Right now LinuxPowerManagement's matchingService and openService report each failure through logOnce and then return 0 or an error code. LidSleepPolicy's constructor turns that into OpenError::serviceNotFound() or openFailed(code). So the specific words ("systemd-logind is not on the system bus (org.freedesktop.login1 has no owner)") never reach the code that builds the alert. The platform port has no channel for a readable reason beside the numeric result.

I want the port to expose the most recent root-domain failure as text. The base default returns empty, so macOS and other ports keep saying only what their codes say. The Linux backend records the cause wherever it currently logs. It still routes the message through logOnce, so repeated attempts don't flood the log. Each success clears the stored cause. OpenError gains an optional cause, and the constructor fills it from the port on both failure paths. On the open-failed path I read the cause before releaseObject, so that call can't disturb it. The alert then shows the cause in place of the description when one exists. The "launch failed:" log line keeps the description. SimPower needs a setter so the delegate tests can drive this.

For the Linux backend test, I stop logind and build LidSleepPolicy twice through an installed os::System. Each attempt must throw serviceNotFound carrying the no-owner text, and the log must contain that text exactly once. After restarting logind, matchingService must succeed and rootDomainFailure must be empty again.